When the server is shutting down and the last output waits on a blocked standard output, a second stop request does not end it at once. It still goes on to report and summarise. Likewise, a summary request that arrives during a blocked write is never answered. Both signals should take effect promptly.

Today `run()` closes connections, waits, calls `output_.finish()`, reports a fault if that failed, notes the summary, finishes the reporter and returns its status. Nothing checks for a forced stop here. `output_.finish()` can block on a slow stream, so a second request that arrives during it is only seen after all the reporting. I want to keep the finish result, check `stop_forced()` right after it and return `stopped_at_once()` before reporting a write fault. I also want to check again after `reporter_.finish()`, since the reporter can itself block writing. Bailing out early rather than letting the fault message through seems right: the user asked to stop now.

Separately, `turn()` answers a summary request only when the signal interrupts a wait. If the request arrives while a write blocks, no wait is cut short, so the request is lost. Checking `summary_asked()` at the top of each turn and noting `summary()` fixes that. A test should raise a second stop while finish blocks, and a summary request during a blocked write.